The set list identifies its columns by bare integers, 0 to 6, with the meaning kept only in a comment. Every caller that sorts, ranks or reads a column's text must check the range itself or rely on a default branch. We want columns named by their meaning throughout the list code. Out-of-range model columns should be turned away once, where the model hands in an index, and nowhere deeper.

Right now ColumnText switches on an int and falls to a default that returns empty. SortRowsByColumn and ColumnRanks take an int as well. SetListModel::sortByColumn bails out on anything outside 0..kSetColumnCount-1, and sortRows and the ranks cache use -1 to mean "none". HeaderSortState is built with a column count, keeps a vector<bool>, and silently drops clicks outside the range. The range check therefore lives in several places. The header comment is the only thing that says 3 is Year, and that matters because Year sits before Manufacturer here, unlike in the record.

I'll introduce a scoped enum in model order. I'll also add one conversion from a model column number that returns nullopt outside 0..kSetColumnCount-1, so the int check happens once, in SetListModel::data. With an enum, ColumnText's switch covers every case, so the default goes away and the compiler can warn about a missing column. Signatures take the enum. The -1 sentinels become std::optional. HeaderSortState loses its constructor and uses a fixed array sized kSetColumnCount, which still has to match the enum's seven entries. setSortIndicator changes to the enum too. Callers that map header sections to columns probably need a look. Tests should pin that the conversion maps 6 to Driver and maps 7 and -1 to none, and the sort tests should use named columns.